Drawing long text in a very small font is far too slow. A page script can send a megabyte of text in one-pixel type, and the drawing path shapes every visible piece of every line, including pieces that land outside the clip and pieces made only of blanks. The cost grows with the length of the text instead of with what actually reaches the pixels. Drawing cost should follow what fits and shows in the rectangle. The amount of text shaped should also be countable, so tests can check that work stays bounded at any text length.

Today DrawLines walks every visible line of the block, and for each line it calls ShowText on every segment the layout returns. ShowText builds a Pango layout for the segment and sets its text. That shaping happens whether or not the segment falls inside the clip, and whether or not it holds anything but spaces. With one-pixel type, a rectangle holds a huge number of lines and segments. Most of them are clipped away or are blank runs between words, yet all of them get shaped. The work scales with text length, which is what the tests need to stop.

I'll read the clip extents with cairo_clip_extents, but only when drawing ink. For a path every piece has to go in, so there the bounds stay infinite. A line whose band, widened by the font's maximum character width on each side, lies wholly above or below the clip is skipped. The widening covers glyphs that overhang their line box. Within a line, segments only move right, so once a segment's start, minus that same margin, is past the clip's right edge I can break instead of continue. I also skip segments that are all spaces, but only when the font has neither underline nor strikeout. With those decorations a blank segment paints a stroke, so it has to be drawn.

Opaque background filling stays inside the line loop after the vertical test. A line that is skipped vertically therefore gets no background rectangle either. That is fine, because it lies outside the clip. I prefer culling here to capping the text length, because the layout side already works out lines cheaply in chunks. What's left is not drawing what can't be seen.

To make the bound testable, ShowText reports its length through TextLayout::CountShaped, and GdiTextBytesShaped exposes the running total per thread. The test should draw one-pixel text of two scripts, at 64 KiB and at a megabyte, with each method. For each run it should check that bytes shaped stay within twice the drawn length plus a small constant. It should also check that the full 64 KiB fits while the long text does not.